The protocol trace of the link can only be started from the command line, through the --trace option. It cannot be turned on or off while the program runs. I want the Options menu to start and stop it too. The menu should show a check mark while the trace is running and report clearly when the trace file cannot be opened.

Today the header has a Trace class, which is a link observer writing timestamped lines to a file. Code that wants a trace has to open one, attach it to the Link with addObserver, and later detach it and destroy it. Doing that correctly from two places, the --trace option and a menu toggle, invites mistakes. One place might forget removeObserver before destroying the Trace. Another might start a second trace while the first is still attached. So I'll put ownership in a small non-copyable Tracing holder that keeps the Link and the clock. Its start() stops any running trace first, then opens the new one and attaches it only when the open succeeds. Its stop() detaches and resets, does nothing when nothing runs, and is also called from the destructor. This header needs link/link.h for the Link reference.

The shell owns one Tracing whose clock counts from the shell's creation. The Options menu gets an item, Protocol Trace..., whose check mark follows active(). If opening fails, the shell beeps and shows the error. The --trace option probably ought to go through the same startTrace, which still needs a look. Tests should cover several things: a failed start leaves the holder inactive with an error text, restarting moves the observer to the new file, stop is idempotent, and the menu tree includes the new item.